The registration test carries its own setup and teardown. That setup uses a temporary settings store on a non-first run, clears the shell dialog hooks, registers the built calculator modules, and unregisters them afterwards. Other window tests need the same environment, plus a way to open calculators from the main window. Each suite should not keep its own copy of this setup. I want one shared setup used by all of them, so the suites cannot drift apart.

Today the Registration fixture derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, resets ShellDialogHooks, creates a ScopedSettingsStore in that directory, calls SetRunTimes(1) so no first-run work happens, and calls RegisterBuiltCalculatorModules. Its TearDown unregisters every LaunchTable row, settles, and drops the store. Only the Registered helper is specific to this test. The rest is generic environment that other window suites need as well, including ones that open calculators by clicking main-window buttons.

I will move the environment into a shared fixture header and have Registration derive from it, keeping only Registered. That beats copying the setup into each test file. It also beats a global test environment, because every test needs a fresh settings folder and a clean registration. The shared teardown must close any main window and its launched calculators before unregistering modules, so nothing outlives its module. This file then stops including QTemporaryDir, memory, calculator_modules.h, settings_store.h and window_test.h itself; the shared header pulls them in. The existing registration tests should pass unchanged under the new base.